The firmware update client is still only an interface skeleton. Preparing a packet, sending to the device and setting the transfer time-out all do nothing, so no image can be flashed. I want a working run: take an image from a file or from the server's catalogue, cut it into packets, send them as the device answers, and resend a packet when the device asks. The run should stop if the device goes quiet for two seconds. Every failed run must tell the user why, exactly once: no answer, lost port, an error reported by the device, an image that is too small, a failed download, or an unreadable file.

Today the constructor creates `flashingTimer` with a literal 2000 ms interval and connects it to `flashingTimeout`. It also creates a `QNetworkAccessManager` whose `finished` goes to `webServerReply`. Beyond that there is nothing. `preparePacketToSend` and `setTransferTimeout` are empty, and the destructor is defaulted. The header already has the image geometry (`sliceSize`, `trailerSize`), the network bounds and the `preparation` future for building the packet after next off the UI thread. So the engine has to be written against a shape that is already fixed.

I am making the timing explicit in the class. The two-second window between device answers becomes a named interval, and the timer becomes `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and cut the device's window short. Before each packet write I add a bounded wait, at most `portDrainTimeout`, for earlier output to leave the port, so a stuck port cannot freeze the send loop. The user-facing texts become static members, so tests can compare them exactly instead of copying strings. I split the catalogue step into a pure static function that returns a small outcome enum. A body that is not a JSON object and an empty object both leave the map untouched, so a bad reply cannot wipe a catalogue that works. This also lets the parser be tested without a network. The request URL gets its own static helper for the same reason.

The awkward part is failure reporting. Timeouts, port loss, device errors, download errors and read errors can each end a run, and some can arrive together, for example a timer firing while the port closes. So I keep a `runUnderway` flag. It is set when an image is accepted or a download starts and cleared when the run ends. One `failRun` path clears it and shows the message only if it was set. Aborting also has to wait for `preparation` before any buffer is reused. An image with no bytes past the head block yields zero packets and should probably end with the too-small message rather than an empty run. The last slice may be partial.

Tests should cover these cases. `catalogueFromJson` on valid bodies, non-JSON bodies, non-object bodies and empty objects. The URL helper. Exactly one failure message per run when several causes coincide. No message when no run was active. The two-second window is not cut short. Resends send the requested packet's buffer again.